The racers sources and their tests use a compact style: two-space indents, opening braces on the same line, `&` and `*` bound to the name, and lines wrapped near 80 columns. This does not match the house style used elsewhere. The house style is four-space indents, braces on their own line, `&` and `*` bound to the type, wider lines, and a wider gap before trailing comments. Mixed styles make reviews noisy and cause formatting churn whenever someone edits these files. I want the vehicle engine code, its header, the physics glue and the engine tests brought into the house style, with no change in behaviour.

Right now the engine tests, the engine and steering code, the vehicle header and the physics helpers all use the same compact layout. Indents are two spaces. Class, function, loop and struct bodies open their brace on the same line. References and pointers are written as `const Case &c` or `const char *file`. Trailing comments sit one space after the code. Long initializer lists are wrapped to stay near 80 columns. Small helpers are one-liners, such as `RiderInSteeringPose` and `RandomFactor`. None of this is wrong, but it is not the layout we want to standardise on.

The need is consistency, not a fix. Every file I touch later will otherwise carry a mixed style, or I will reflow code by hand and bury real edits in whitespace. So I want to reformat every affected file in one pass, with no behavioural change at all, and keep it separate from any logic change. The reformat is meant to be mechanical. I would rather drive it through the formatter with the house rules than edit by hand, because hand edits drift. Then future edits can be formatted the same way.

The target rules are as follows:
- Allman braces everywhere, including for namespaces, enums, structs and classes.
- Four-space indentation.
- Pointer and reference declarators aligned left: `const Case& c`, `const D3DMATRIX& m`, `const CHumanObject* rider`.
- Three spaces before trailing comments, including the closing `}   // namespace`.
- A column limit wide enough that wrapped calls and declarations fit on one line again.

Access specifiers such as `protected:` and `public:` stay at the class's own indentation.

A few spots need a careful look because the layout changes visibly even though the tokens do not.
- The gear table in `GearAndPitchAtTheNamedSpeeds` gets repacked into rows of five cases instead of three. I need to confirm that all thirteen entries survive in order.
- The braced list in the range-for of `BrakeFromRestTurnsIntoFadingReverse` joins onto one line under the `for`.
- One-line helper bodies expand into full blocks.
- The trailing comments in `RaceStats` get realigned, so I should check that each comment still sits on its own field.
- The `before`, `exactlyTen` and `stopped` declarations in the rider-throw test merge onto one line, which is harmless but worth eyeballing.

Beyond the test file, the same pass has to cover the engine source, the vehicle header and the physics source, so the whole module ends up in one style. The enums `DriveState`, `ControlMode` and `RacerKind` get reformatted with their values untouched, and so do the anonymous point-set enum and `RaceStats`. I will not rename anything or reorder members, because a formatting pass that also moves things is hard to review. Other files in the project probably need the same treatment eventually, but that still needs a look file by file.

As for testing, the existing tests are the check: they should compile and pass exactly as before. These tests cover the gear and pitch table, steering rate against speed, the force limit off the road, the brake ramp turning into reverse, the handbrake and wheel marks. No new test is needed, because nothing observable should change. The useful extra check is that running the formatter over these files again gives no further changes, which shows the style is stable. Comparing the token streams before and after would confirm that nothing but whitespace moved.